The framework's message-box presenter still wears its toolkit on its sleeve. Its header is named after Qt and its members are Qt objects, and it reaches the main window by casting whatever the window registry returns into a Qt widget. Application code and tests that only want to show a box end up depending on Qt details. The presenter should offer a toolkit-neutral interface next to the other dialog-level framework pieces, with the Qt specifics kept out of its header. Behaviour stays the same: threading, shutdown answers, owner mapping and captions all work as they do now.

Today the presenter keeps everything as direct members. There is the registry reference and the main window caption. There is a heap QObject called context_ that is created in the constructor and deleted in the destructor. Then come the mutex, the shutdown flag, the list of pending cross-thread requests, and openBoxes_, which is a vector of QObject pointers. Shutdown walks openBoxes_ and qobject_casts each entry to QDialog before rejecting it. ShowNow finds the owning main window by qobject_casting the registry's Find result to a QWidget. All of this forces the header to know Qt types, which the rest of the framework is moving away from. Dialogs are no longer used as widgets directly; callers go through Window() and Widget() in the qt access header.

My plan is to move all of that state into a private nested State struct and hold it through a unique_ptr. Forward-declaring QObject in the header would not be enough, because the mutex, the vectors and the request type would still sit in the header. With State kept in the source file, the header only needs the class, the Show, Shutdown and PendingCount declarations, and an opaque pointer. Request moves inside State. Run and ShowNow become State methods, because they only touch state. The context becomes a plain QObject member of State, so it is destroyed along with State and no manual delete is needed.

The queued lambda currently captures this. I'll have it capture the raw State pointer instead. That pointer stays valid as long as the context lives, and destroying the context drops any queued calls that never ran. The destructor still calls Shutdown first, so those dropped requests have already been given their harmless answer and no waiting thread hangs. The lambdas hold their own shared_ptr to each request, so the pending vector can be destroyed before the context without leaving anything dangling. Posting stays under the lock, so Shutdown cannot slip in between the check and the post.

openBoxes can hold QDialog pointers directly, since only ShowNow pushes entries and each one is a QMessageBox. That removes the cast in Shutdown. Finding the main window changes too: Find now yields a Dialog pointer, and I convert it with Window(*main), guarding against a missing window so the box still opens without a parent. The ActiveDialog and None owner paths stay as they are. The off-thread fallback also stays: with no QCoreApplication it prints to stderr and gives the harmless answer.

Other code has to follow the rename and the new header. The presenter tests move to the new header and the renamed class. Their modal-box helpers can no longer lean on a Qt-typed script step, so they find the active modal QMessageBox themselves. The box host becomes DialogBoxHost. The layout and progress screenshot tools reach dialogs through Window(...), the layout tool reads control widgets through Widget(...), and both use the renamed notification poster. Anything else that includes the old header probably needs a look as well.

The tests should pin down the behaviour that must not move. A box shown on the main thread carries its text, caption and button set. A box without a caption takes the executable's name. MainWindow ownership parents the box to the registered main window, and ActiveDialog ownership parents it to the current modal. A request from another thread is answered when the box is clicked, and PendingCount drops back to zero afterwards. Shutdown answers outstanding requests with the harmless answer, closes open boxes, and refuses new ones.